Today the characterizationAutoMap command can only bind the rows the panel would tick on its own, and it refuses any skeleton that is not a biped. A script or reviewer who has checked a proposal and edited it has no way to apply exactly those rows. The command should be able to take an explicit list of (node id, joint) rows with -e -character NAME and bind exactly those, as one undoable step. This should work even for non-biped skeletons, with clear errors for malformed, unknown or duplicated rows.

Right now Run gets the skeleton and calls AutoMapper::Propose. It fails with "not a biped" before it looks at the mode or the lock. On edit, it switches the current character, checks the lock and records the ticked rows. There is no way to supply rows. I'm adding a -rows string flag, "NODEID JOINT" pairs separated by ';'. It is only valid with -e, and it goes before the biped check, because a reviewed mapping doesn't need the mapper's approval. I could re-run the proposal and filter it, but that would still refuse non-bipeds. So the user's rows are taken as the whole truth.

To avoid two copies of the switch/lock/record tail, I'm pulling it into an Apply helper that both paths call. Parsing goes in a static ParseRows that takes the skeleton joint names and stops at the first problem. The problems it catches are a row that isn't two parts or has a non-numeric id, an id below 0 or at least NodeCount, a repeated node, and a joint that isn't in the skeleton or appears twice. The header comment needs the new option and failure cases. Tests should cover -rows without -e, each parse error, a non-biped skeleton binding through -rows, and a locked character still failing with nothing changed.